Several places in the signal-test code stream the predictor matrix in column blocks. Each one standardizes the training rows of a block, applies those training means and scales to the held-out rows, and collects the block's Frobenius norm. Each place writes this loop out by hand, so the block stepping, the last narrow block and the standardize-then-apply order are copied four or more times and can drift apart. The wanted outcome is one shared way to stream standardized train/held-out blocks that every caller uses, with every result unchanged.

In split_kernels I step j0 from 0 to p in strides of block_width(n_tr, n_te). For each step I take a column block of X and standardize its training rows with standardize_rows_fro. I then apply the training means and scales to the test rows with standardize_apply_rows. After that I zero the dead test columns, accumulate the lower Gram of the training block and the test-by-train cross product, and push the block's fro. fold_state, pls3_split_r_streamed and nr_columns carry the same skeleton with small variations. These are a different width function, an early exit on non-finite blocks, row weights and multipliers, and writing into rows of m at the block's start column.

I am pulling the loop into a shared block stream. The caller fills in the train and held-out indices and the width, and a visitor receives each standardized block: the training StandardizedFro, the held-out matrix, and the block's first column. The visitor returns a bool so fold_state can stop at the first non-finite block and learn whether the pass finished. That is why I prefer a callback to a block iterator: the early stop and the finite flag come out of one call. split_kernels always returns true and keeps its finite check on sk.k and sk.k_te afterwards. The nr path needs weights and multipliers too, so the pass description probably has to carry optional ones. Here they stay unset, which matches the std::nullopt arguments used today.

The edge cases are p not divisible by the width, where the last block is narrower, and p equal to zero, where there are no blocks and fro_from_terms gets an empty list. A test should check that k, k_te and f are bit-identical to the hand-written loop across several widths, including a trailing partial block.